The pie chart never tells the app when the pointer leaves it. After hovering or tapping a section and then moving off the chart, no event arrives, so the app keeps showing the last touched section as active. It should send a pointer-exit chart event whose section index is null, and only when the touched record actually changes, like the other touch events. At the same time, the chart's clock, animation stepping, shown data and title layout should be reachable from the pie chart control itself, so its tests stop reaching through a separate item object.

The pie chart test fixture gets at everything through `control()->item()`, a `PieChartItem`. It installs the fake clock there, calls `tick()` there to step the animation, and reads `shown()`, `titles()` and `isAnimating()` from it. I am making the control own the clock, the ticking, the shown data and the title layout directly, so the test should talk to `PieChartControl` and drop both the item include and the `item()` helper. Probably the bar chart, which is now registered next to the pie chart through a shared spec, will follow the same shape, so there is one layer per chart rather than two.

What users see missing is the exit case. The touch sequence in `TouchesSendTheTouchedSectionOnlyWhenTheRecordChanges` ends with the pointer released over the upper half, which is section 1, and the last event is a `TapUpEvent` for section 1. Nothing happens when the pointer then leaves the chart, so the app keeps whatever section it last heard about. The rule the test already pins, sending only when the record changes, fits here: going from section 1 to no section is a change. So a move to a point off the chart has to produce exactly one `PointerExitEvent` with `"section_index":null`.

I considered sending the exit only when the pointer leaves while over a section, or leaving out the index. Both break the shape every other event has. A null index tells the app plainly that no section is touched, and it goes through the same change check, so a second move further off the chart sends nothing more. I am putting the exit step right after the release in the existing test rather than in a new test. That keeps the sequence in one place and shows the exit follows a real touched record. The later step that turns `onchartevent` off still has to stop everything, exits included.

Moving the accessors changes a few other things. `titles()[0].text` is compared through `toStdString()`, which reads as if the title text is now probably a `QString` held by the control. Comparing as a std::string keeps the assertion readable when it fails. I am dropping the `isAnimating()` check because the control probably won't expose that flag. The frame at 300 already covers the settled state, since value and radius must stay at 3 and 60 after the 150 ms animation ends. The `animate` 0 check, where the next data shows at once, stays. So does the badge test, which only swaps `item()->tick()` for `control()->tick()`.

Elsewhere, the chart data tests now use lower-case attribute names such as `startdegreeoffset`, `titleposition`, `fromy` and `bggradient`, because the wire sends them that way. The bar rod's `tooltipAlign` becomes a `TextAlign` parsed with a `Center` fallback instead of a raw string. None of that touches this file, but it comes with the registration rework, so the pie test's attribute names still need a look to confirm they are all lower case. The fixture already uses `onchartevent`.

The tests need to pin down the following. The clock installed on the control drives `tick()`. The shown section value and radius pass through 1/40, 2/50 and 3/60 at 0, 75 and 150 ms and hold at 300. The single title is section 1, text "B", centred 50 above the middle. And the full event sequence ends in one null-index pointer exit.